When a zone file is cut short, loading it fails with a bare "error reading from stream". The message does not say which file it was, which part of the file ran out, or how far short it fell. Likewise, a zone whose embedded picture will not decode is reported only as undecodable, with no reason. Zone loads should say, as body loads are meant to, which part the data ended in (tag, name line, coordinates, quad tree, embedded picture…) and the position needed against the file's size. An undecodable embedded picture should carry the decoder's own reason. Refusals should name the format as "zone".

Today every truncation path in the zone reader throws a default TStreamReadException(). That covers the short-file check in AppendExact, the byte-by-byte PNG signature loop in ReadEmbeddedPng, and the up-front coordinate check in ReadZoneFile. Nothing records the offset that was needed or the stream's size. ReadZoneFile itself has no idea which record it was in when a ReadInt or ReadFloat ran off the end. So a user with a damaged file gets the same message whether the tag or the last byte of the picture is missing.

For the offsets, I want each of those throws to pass what the read would have required and what the stream holds: s.Pos() plus the requested length, and s.Size(). In AppendExact that is Pos + n. For the coordinates it is Pos + count*4. For a signature byte it is Pos + 1. The exception constructor taking these is shared with the body reader, which passes pos + len + 4 for a chunk in the same way. The zone calls therefore match it.

For the part, I split the reading into an inner ReadZoneRecords in the anonymous namespace. It takes a `const char*& at` and sets it just before each section: the tag, the version byte, the name line, the coordinate count, the coordinates, the zone's settings, the quad tree, the picture's settings, and the embedded picture. The public ReadZoneFile keeps its signature. It starts `at` at "the tag", calls the inner function, and converts a TStreamReadException into EndedIn(at, e). The body reader keeps a small ReadPlace struct because its tables need a record index. A zone has no indexed tables, so a plain string pointer is enough here, and it costs nothing unless a read fails. I catch TFileFormatException first and rethrow it untouched. That way a format complaint such as a bad coordinate count or level never gets rewritten as an "ends in" error, whatever the relation between the two exception types. Putting the path in front is left to ReadRecordFile, which now takes the kind. TZone::Load therefore has to pass "zone" so that its refusals read "not a zone file" and so on.

For the picture, BuildZone in exact mode currently throws "the zone's picture cannot be decoded" with nothing after it. I append the decoder's reason from PngLoadFailure() in parentheses, and only when d.png is non-empty. A picture beside the file may never have reached the decoder: it might be missing or unopenable. A stale failure text from an earlier decode would then mislead. When the reason is empty, the message stays exactly as it is now.

Some edge cases need care. When the tag is not "ZONE", the function still returns false before anything else, so other formats remain plain refusals and not errors. The coordinate check only fires when Remaining gives a non-negative size. Streams of unknown length still read coordinate by coordinate and fail in "the coordinates". The `at` label is set before the quad tree is read, so any truncation inside TQuadTree::Read is attributed to it.

Tests should cut a valid zone file at several offsets and check that the message names the matching part: inside the name line, midway through the coordinates, in the quad tree, inside the embedded PNG. They should also check the needed-versus-size numbers for the coordinate and chunk cases. A malformed TFileFormatException must come through unchanged. An embedded PNG that fails to decode should carry the decoder's reason in parentheses, while a missing side picture should not. Finally, a TZone::Load of a non-zone file should report the kind as "zone".